When a copy line's destination is the mount point of a disk that is not plugged in, the run sees only the empty folder left on the disk underneath. It copies into it as if the backup disk were there. This fills the system disk and produces a "backup" that is not on the backup drive. A destination like that should count as missing, so the user is asked about the absent disk and the line fails rather than writing to the wrong place. Folder comparisons should also work on long paths.

Right now process_folder calls folder.open_destination(), which opens the destination with open_long_path and O_PATH | O_DIRECTORY. If that succeeds, the folder is taken as present. An empty mount point whose disk is not mounted opens fine, so nothing tells it apart from a real target. I want to catch this only for the line's own top destination, meaning listed.sub_path is empty. Deeper folders live inside that destination, so if the top is right they are right too. I also skip it in preview, because a preview writes nothing and should not report a missing disk. The check itself goes in drives::is_missing_drive from platform/drive_check.h. When it says the disk is missing, I close the descriptor so that missing() becomes true. After that the existing creation path takes over, asks about the disk and fails. This is better than putting a new prompt here, because the "destination missing" handling already exists and I want it reused.

To close the descriptor cleanly I split close_destination out of open_destination. It sets destination_fd back to -1, which the old inline close never did. The destructor can then use it as well. Separately, same_folder still calls plain ::stat. It should go through stat_long_path (following links, as stat did) so that long paths compare the same way the rest of the code opens them.

Tests should show that an empty mount point with no disk behind it is treated as missing and fails after the question, and that nothing is written into it. They should also show that preview mode and subfolders skip the check, and that a mounted disk still copies normally.